The Fastrak driver carries its own copy of the Polhemus reset routine: reset bytes written one at a time with a pause after each and a longer pause on later attempts, a read of whatever the device says afterward, a status request, extra reset commands from the configuration with sleep steps, and conversion of a literal backslash-r in config text into a carriage return. Another Polhemus tracker (the Liberty) needs the same steps, and copying them again would let the two drift apart. The goal is one shared reset routine that both drivers use, with the Fastrak's visible behaviour and messages unchanged.

Today `dulo_Tracker_Fastrak::reset()` does all of this inline. It loops over `reset_bytes(attempt)` and writes each byte with `write_port`. On a short write it calls `dulo_perror` and sets the state to fail. After each byte it prints a dot and sleeps `kResetBytePause`. From `kLateAttempts` onward it adds `kLateAttemptPause`. It then flushes input, waits `kSettlePause`, and reads up to `kAfterResetRead` bytes. Any bytes it gets are echoed through a local `echo_bytes`. Next it writes "S", waits `kStatusPause`, and reads `kStatusLengthFastrak` bytes for `status_is_good`. `send_extra_commands()` walks `split_extra_reset_commands`, sleeping or writing each step, then settles and flushes. A file-local `reset_commands_from_config` turns backslash-r into '\r' for the registration lambda.

None of this is specific to the Fastrak except the byte table, the status length and the message wording. The Liberty work needs the same sequence. So the generic parts go into a shared Polhemus module in `dulo_polhemus`, and the Fastrak class derives from a `dulo_Tracker_Polhemus_Serial` base instead of `dulo_Tracker_Serial`. Presumably the helpers need access to the port through that base. I prefer free functions taking the tracker by reference over virtual hooks. The drivers differ only in data (bytes, pauses, strings), so a small `ExtraCommandStyle` carrying the announce line, the sending format and the write-failure text is enough. Subclass overrides would only spread the sequence across classes.

The call site must keep the exact decisions. The late pause is still chosen here with `reset_attempts >= kLateAttempts`, so `kLateAttempts` stays local while the pause value moves to the shared constant, and 0 is passed otherwise. A write failure in the reset bytes and a negative result from `read_after_reset` both end in `dulo_TRACKER_FAIL` and return. The status reply goes into a buffer of exactly `kStatusLengthFastrak` bytes through `request_answer`, with "S", `kStatusPause` and the old "  Fastrak write failed" text. A negative count still fails, and a bad status still echoes the bytes and returns so the next pass retries. The old code sent "Error reading report" on a read error. I need to make sure the helpers still do that, or the error quietly disappears. The same goes for the "Got >=%d characters after reset" warning and the echo of those bytes.

For extra commands, the old early return on an empty string has to live in the helper. So do the "...sleeping" line, the stdout flush, the settle pause and the final input flush. Only the failure state stays here: if the helper returns false, I set fail and return false. I should check that the helper's sleep message reads the same as the Fastrak's did, since the style struct does not carry it.

After the move, the now-unused constants `kResetBytePause`, `kSettlePause` and `kAfterResetRead` go away, along with the local `echo_bytes`, whose `<cctype>` include may also become unused. The header include switches to the shared Polhemus header. Registration calls the shared `reset_commands_from_config`. The Liberty driver should then use the same helpers, but that is separate.

A test should check several things. The reset bytes are written in order with the late pause only once `reset_attempts` reaches `kLateAttempts`. A failed byte write or a read error leaves the tracker in `dulo_TRACKER_FAIL`. "S" is sent and a short or wrong status keeps it resetting. Extra commands with a sleep step and backslash-r escapes reach the port as carriage-return-terminated commands. An empty extra-command string writes nothing.